When BaCollectBodyGlobalCoordSystems is given a body hierarchy containing a loop, for example one assembled by hand rather than linked from parent ids, it never finishes. The walk should end on any input, so that a malformed tree cannot hang the caller.

BaCollectBodyGlobalCoordSystems walks the body tree with an explicit stack. It pops a body, reads its id and parentId, fills the table entry when the id is in range, and probably pushes the children. Children normally come from parent ids, so a linked model has no cycles. If someone builds child lists by hand that form a loop, the same bodies are pushed again and again, and the loop never empties `pending`. Checking that the id is within `size` does not help, because it limits only the table writes, not the traversal.

My fix is to record each body pointer in an unordered_set as it is popped, and skip any body already seen. Each body is then processed exactly once and the walk terminates. I key on the pointer rather than on id because ids can be out of range or shared. A body reached twice through a shared child is also handled only once, which is harmless. A test should build a two-body loop and check that the call returns with the in-range entries filled.